The desktop program has no way to keep a watch list of calls or to raise desktop notifications, for example when the link to the node drops and when it comes back. Operators want a watch list and notices that they can turn on or off. Both should be kept in a settings file of their own beside the configuration, so that every configuration in that directory shares them.

Today QtPlatform reaches outside the program only for the node link, the timers, the configuration file named by configPath_, the About box, error reports and the end of the process. The core Platform interface now requires readAlertSettings, writeAlertSettings and notify, so QtPlatform must implement them or it stops compiling. I give it a second path, alertSettingsPath_, derived from configPath_ in the constructor. It has to be initialised after configPath_, and the declaration order keeps that right. Reading and saving go to the file-level helpers. Their failure reason is turned into std::string with latin1Bytes, the same conversion the configuration code uses. The name the operator sees is only the file name, taken from QFileInfo.

For notify, I considered showing a tray message directly from the platform. I emit a desktopNotice signal instead, because the interface promises that the program never waits for the desktop, and the platform should not own any widgets. Whatever displays notices subscribes to that signal. Tests use FakePlatform, which records notices and keeps the settings in memory. One thing still needs a look: whether the settings path should also be left unused when configKept_ is false, since the null device as the configuration means nothing is kept.